The export code still uses PascalCase member functions. Examples are TotalImages, DoneCount, SetCompletion, Start, Stop, Wait and Outcome on the export worker, and Begin, Step, Finish and LastError on the capture object. The rest of the Qt-side code uses lowerCamelCase, such as showCount, finish and setObjectName. This mix makes the export worker and capture interfaces feel foreign and easy to misspell. The public methods of the worker and capture classes should follow the project's lowerCamelCase convention, and the progress dialog, command-line runner and tests should use the new names.

The progress dialog cDlg_Progress drives a cExportWorker. It reads worker_->TotalImages() to size the bar. A QTimer polls DoneCount() for showCount. start() installs a completion callback through SetCompletion that queues finish, and then calls Start(). reject() runs Stop() on a separate stopper_ thread. finish() calls Wait() and copies Outcome(). All of these calls use PascalCase, while the dialog's own methods (start, reject, finish, showCount) and Qt's are lowerCamelCase. The worker header renames its public accessors to capture, totalImages, setCompletion and outcome. It also renames the protected hooks to prepare, stepOnce and onStop, so the dialog has to follow.

This is purely a rename, so the dialog's logic stays as it is. The sequence in finish() stays the same: the ended_ guard, joining stopper_ when stopping, waiting, then reading the outcome. The overrides are the part to watch. If cBaseThread still declares Prepare, StepOnce and OnStop, marking the lowercase versions override will not compile. So the base class probably needs the same rename, and the same goes for wherever start, stop, wait and doneCount are declared, which is likely in cBaseThread. I still need to check that. I considered keeping PascalCase wrappers for compatibility. The callers are few and internal, though: the dialog, the CLI RunWorker/RunExport, and the sequencer tests. A clean rename is simpler than carrying aliases.

Beyond this file, cCaptureImage's methods (begin, step, advance, finish, lastError, columns, rows, sheetWidth, cellWidth, flashes, stepTicks and so on) and the test fixture's request need renaming too. The existing tests cover the capture side: image counts, advance order, flash fade and sheet layout. They should keep passing unchanged apart from the names, and that is the check that nothing was left behind. A successful build covers the dialog, since any missed call site fails to compile.